Changing a game's date in the schedule view is unreliable near clock changes. It keeps the game's old time of day, and on a day when the clocks skip that time the result is an instant that does not exist. Each game date should mean only its calendar day, read and stored the same way across the app.

Right now pickedDate builds a QDateTime from the picker's day and the local time of day of selectedTeamDate. If the clocks jump forward on the new day and that time falls in the gap, the result does not exist, and Qt will shift it. Then the comparison pickedDate() == selectedTeamDate in handleDateChangePicker compares instants, not days. Other places read and write dates their own way: toLocalTime().date() in some, startOfDay() in others. So there is no single rule for what a stored game date means. I'll put a shared gameDay for reading a date and storedInstantOfDay for writing one in a GameDate header, and use them everywhere.

pickedDate will store storedInstantOfDay of the picked day. The dot check will compare the picker's day with gameDay(selectedTeamDate), so reselecting the original day hides the dot even if the stored time differed. Callers in the games, box score, finding-order and listing code switch over as well. A test should pick a day whose usual game time falls in a spring-forward gap. It should check that the stored value maps back through gameDay to that same day, and that choosing the unchanged day leaves updateGameDot hidden.